When a player's maps folder comes from an earlier version, the game has no record of which shipped levels it was given. It then treats every shipped level up to the last one the folder's order lists as given. If the folder lists none of them, because the player removed them all or the folder was emptied, nothing counts as given and every shipped level comes back. Levels the player deleted should stay deleted. The level select's headings also need checking on a small grid: the player's own maps under their heading, and the keys crossing a heading.

Today, when `CCampaign::JoinInto` finds no record of what was given, it walks the shipped `levels` and keeps the index of the last one the list still holds. It then marks everything up to that index as given. The idea is sound: the maps manager lists every map file, and an earlier version shipped levels in order. So the last shipped level still present shows how far that version had got.

The gap is the case where no shipped level is listed at all. `lastHeld` stays at -1, `given` comes out empty, and every shipped level is joined in as new. But such a folder did hold every shipped level once. Listing none means they were all removed or the folder was emptied, not that the player never had them. So the fix is to treat -1 as "all given": `lastHeld` becomes the last index of `levels`. I prefer this over skipping the join outright when nothing is held. Keeping the same path means the order and the record are still written once, each through a temporary, and only when they change, exactly as before. Every later run then sees a proper record. A folder that lists some shipped levels behaves as it does now. The header comment on `JoinInto` has to say this too.

While in `CCampaign::Load`, I want the error message to read properly. It names a file, so it should say "the campaign's sets file ... is missing" or "is damaged" rather than the plural. The fallback stays the same: the sets are cleared and the level select shows no headings.

The level select test changes because of this. Its fixture orders eight maps of the player's own, and none of them are campaign levels. With the new rule, none of the shipped levels are joined back, so the grid holds only those eight. Under the campaign's sets, the player's own maps stand under their own heading. So the first level's top should sit at `gap + titleHeight`, and I pin that. I also check that the campaign has its four sets before `Order` rewrites the folder, so a missing sets file fails loudly here rather than quietly dropping the heading.

For the headings themselves, I set sections at 0 and 5 before the key moves rather than after. Level 5 should then start a new row directly under level 0's column, one row plus a gap and a heading lower. The existing table of key moves, which passes over the locked levels, then also runs across that heading. I no longer reset the sections, so the mouse checks that follow run with the heading in place too. This covers what the separate hundred-level test did, without loading the whole shipped campaign and winning its first twenty-four levels, so I fold that test away.

The test of an old thirty-level folder gaining the newer shipped levels sits in the maps tests. With it, its stream-file and strings includes also go. The rule it exercises is unchanged. Whether that case, and the new "lists none" case, are pinned with the campaign's own tests still needs a look, and at least the empty-order case should be. It should check that a record-less folder listing no shipped level comes out with only the player's maps, and with a record written so later runs keep it that way.